When a learner closes the word-study window and agrees to save unsaved settings or word-library changes, a failed save is ignored and the program goes straight on to ask about quitting. The changes they wanted kept are then lost. A failed save should keep the window open.

Today `closeEvent` asks whether to save when the user number is positive and `knowledge->bNeedSave()` is true. If the learner says yes, it calls `knowledge->Save()` and throws away the result. It then asks whether to quit, and a yes ends the program. So a save that fails, for example on an unwritable file, still leads to exit, and the learner's changes are gone. `Save()` returns a bool and probably reports the failure to the user itself, so I only need to act on the result. I don't want to add a second message.

I could ask "quit anyway?" after the failure, but the learner has just said they want the changes kept. Ignoring the close event and returning is simpler and matches that choice. It also lets them fix the cause and try again. Before returning, I restart `Timer1` and `Timer2` when the flags `timer1` and `timer2` say they were running. They are probably stopped earlier in this handler, and the window has to go on working as before. Declining to save, or a save that succeeds, still leads to the quit question as before. A test should make `Save()` fail, for example on a read-only file, and check that the event is ignored and the timers run again.